This test file defines its own polling helper that waits up to 20 seconds for a condition. Other test files probably need the same wait. The helper should live in one shared place that all of them use, so each test file stops carrying its own copy and the copies cannot drift apart.

Right now the file has a local waitFor template inside its anonymous namespace. It sets a deadline 20 seconds from now on steady_clock, checks the condition, sleeps 5 ms between checks, and returns false if the deadline passes while the condition is still unmet. Other test files in the project probably carry near-identical copies, which is the real problem: a change to the timeout or polling interval in one place would not reach the others.

I'll move the template into a shared wait_for.h under the testing namespace, alongside helpers like SinkRecorder, and pull it in here with a using-declaration so existing call sites stay unchanged. The shared version needs the same behaviour: the 20 second deadline, the 5 ms sleep, and the check that returns true as soon as the condition holds, even on the first try. The chrono and thread includes may no longer be needed here. It is worth checking whether other tests use a different timeout before settling on one value for all of them.